Without a window manager, such as on a bare kiosk display, the terminal's windows can open partly off their screen, and a maximised window does not fill the screen. On a touch terminal every window has to stay fully on its screen and fill it when maximised, so cashiers can reach every control.

Today TerminalStartup::runSteps takes the single-instance lock and then sets up the splash, the main window and the data modules. Nothing keeps a window on its screen. With a window manager running, the manager clamps windows and handles maximised ones. Without one, Qt just uses the geometry it is given, so a dialog can hang off the edge and a maximised main window stays at its normal size. Fixing each form's geometry one by one would miss dialogs made elsewhere.

I'll use one application-wide event filter from controls/WindowPlacement.h, installed on qApp right after the lock. It is a stack object declared before the splash and the main window, so it outlives all of them. I still need to check that the filter covers top-level windows only, handles more than one screen, and respects the screen's available geometry. A test should show a window placed past the screen edge ending up inside the screen, and a maximised window filling the screen, on a platform with no window manager such as offscreen.